Every marker loader applies the same marker rules: a marker gets at least one action, its first action is the Scene, and later Scene actions become Param. Each loader keeps its own copy of these rules, and the copies can drift. One shared definition is wanted.

Here, readMarkers runs a local normaliseMarker on each enabled marker. It adds a default action if the list is empty, forces the first action to Scene, and turns any later Scene into Param. The host-state loader has its own normaliseHostMarker that repeats all of this. It also folds later Degree actions into the first action's transposeAmount, clamped between 0 and 6. After that it forces marker 0 to be enabled at stepPos 0. I will replace the local helper with one call to a shared routine that takes the whole MarkerTable. That way the enabled check and any whole-table rule, such as the marker 0 one, live in one place. I still need to decide whether marker 0 forcing belongs in the common rules and whether this loader should gain it.

The host loader keeps only the Degree fold, as a separate step after the common pass. That step can assume the first action exists and is already the Scene. It starts at index 1, so a leading Degree becomes the Scene and is not folded into itself. A test should pin that case down. It should also check that folds happen one after another with the clamp applied at each step, and that a folded action keeps its other fields.